We want to print a crossword: clue cells with their numbers, and the picture cells. The page should look like the field on screen, with the same filled boxes, the same one-pixel frames and the same fitted numbers. The page picks its own colours. Today the only code that draws a cell lives inside the field widget. It is bound to the screen's colours, the current mode and the widget's own font cache, so a printed page cannot reuse it. The on-screen field must keep drawing exactly as it does now, pixel for pixel.

Today `TGrid::drawCell` does everything inline. It looks up the cell that has a region, fills its box with `cellFillColor`, and frames it with the local `frameBox` unless `CurrentMode` is `kViewMode`. It then overlays the differing hatch, and for a clue adds `qDrawWinPanel` when the clue is selected and the number through `drawText`. `drawText` also rebuilds `cellFont_` when the cell size changes, and `drawRuns` uses it for the cross digits. `toQRect` and `frameBox` sit in this file's anonymous namespace. No other code can draw a cell without copying all of this.

I'll move the drawing itself into a shared free function, `jcw::drawCell(painter, cell, font, look)`, in a new CellDrawing unit. The caller describes the colours in a small `CellLook`: a fill colour, an optional frame, a sunken flag and a text colour. Putting the choices in the data, rather than behind a screen/print switch inside the function, keeps the function free of `CurrentMode` and the palette helpers. The field builds its look in a local `screenLook`. It uses the same fill, sets the frame only outside view mode, sets sunken exactly when a clue is selected, and uses `windowTextColor` for the number. `toQRect` becomes public in the new unit because both the field and a page need it, and `frameBox` moves there as a private helper.

`drawText` turns into `currentFont()`, which returns the refreshed `CellFont`. The shared function takes a font, and the cross digits in `drawRuns` then call `currentFont().draw` directly. This only works if `CellFont::draw` can be called on a const reference, which I still need to check. The header comment for `drawText` becomes one for `currentFont`.

`drawDiffering` used `frameBox`, which now lives in the other unit. Rather than export a second helper, I draw that frame with a one-pixel pen, no brush, and `drawRect` on `inner` shrunk by one on the right and bottom. A pen rectangle covers one pixel more than its size, so this lands on the same border pixels. That holds only while the painter on the field image is not antialiased, which I believe is the case but want to confirm, and I save and restore the painter state around the call.

The order of drawing shifts slightly. Before, the differing hatch went down before the sunken edge and the number. Now the shared function draws the whole cell and the hatch comes afterwards on top. For picture cells, which carry no number, the result is identical. Whether `isDiffering` can ever be true for a clue cell still needs a look; if it can, the hatch would now cover the number. The shared function also returns nothing for a cell without a region. `cellWithRegion` probably already guarantees a region, so the field's behaviour should stay the same. A `ckNone` cell is still skipped before the call. The returned rectangle is still the cell's box, so the field's repaint tracking is unaffected.

A test should render the field image in edit mode and in view mode and compare pixels against the present output. It should cover a plain picture cell, a framed clue with its number, a selected clue with the sunken edge, a differing cell with its hatch and inner frame, and the cross digits. A separate test can call `jcw::drawCell` on a bare `QImage` with a custom look: no frame, a chosen fill and text colour. It should check that nothing outside the box is touched and that a cell without a region draws nothing.